When a conversion's chosen output name is already taken by a folder, the user confirms the overwrite, but the final file cannot be placed there. Today this failure is probably not handled as a failed write. It should be: show the write-failed warning, set the write-failed status, leave the folder untouched, and leave no temporary part file behind.

The conversion writes to a temporary part file and only at the end puts it under the chosen name. The overwrite confirmation only checks that something already exists at that path, so a folder there passes the prompt. The final placement step then fails, and I suspect that result is ignored or handled differently from a failed write. If so, the user either sees a false success or is left with a stray part file. I want this last step to go through the same path as any other write error: delete the temporary file, show IDD_WARN_WRITE_FAILED, and set IDS_STATUS_WRITE_FAILED. The page code probably needs to check the result of the rename or move and send a failure there to that path. I still need to look at this.

The test creates a directory at the output path and chooses it. After it clicks Start and the run finishes, the test requires exactly two dialogs, the overwrite confirmation followed by the write-failed warning. It also checks the status text, that the path is still a directory, and that NoPartFile holds. At the end the test removes the directory.